Work that the bridge command handler does for a page's scripts, such as the statements it runs on their behalf, is not charged against that page's script time budget. A page can therefore get around its budget by pushing heavy work through the bridge. Such work should count against the page that asked for it. Once that page has been stopped, its pending work should stop being sent, and the view's next page should start with a fresh account.

Today CBStandardCommandHandler keeps only its download connections. Nothing ties the statements it executes to the page that issued them, so that time never reaches the page's budget. The web view can now report a page's remaining allowance and take charges against it through pageWorkAllowance and chargePageWork. chargeWork returns nothing once the page is stopped, and it stops the page itself when the budget is overrun. I want a per-page account held by the handler in statements_, handed out by a statementAccount() accessor. I prefer this over charging the view directly from each call site, because the stop has to be remembered: once the page behind the account is stopped, the accessor returns null and later statements are not sent. After a stop it opens a new account for the view's next page rather than staying dead.

The account type lives in its own header, so here a forward declaration is enough. The handler's source file needs to route statement execution through the accessor. A test should pin down three things: statements are charged to the page; after the budget stops a page, its statements are no longer sent; and a newly loaded page gets a working account again. With no page, the accessor should return null.